The accessors that expose this form's controls to tests and to the program have opaque names like Text1, Combo1, Tasto0, Tasto1, Label1 and Chk through Chk3. Nothing says which field, list, button or checkbox each returns, so test writers have to dig into the constructor. Each accessor should say what it points at, without renaming anything.

The header has a comment saying these controls exist for the program's own use and for tests, but the names themselves carry nothing. Text1(int) takes an index that selects the first room, the last room or the date. Combo1(int) selects between the hotels list and the tableaux list. Tasto0 and Tasto1 return tastoStampa_ and tastoEsci_, and the four checkbox getters read chk_[0] through chk_[3]. Renaming them would be clearer, but callers and tests probably rely on these names. So I'm keeping every name and signature and adding a short trailing comment to each. The comment gives the index meaning where there is one, or the control's visible caption: "&Stampa", "&Esci", "Aggiungere arrangiamento", "Solo arrivi del giorno", "Solo partenze del giorno", "Solo camere libere".

The print menu's header gets the same treatment, so both dialogs describe their controls the same way. The captions in the comments still need checking against the strings the constructors actually set, so the comments aren't wrong from the start. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass as they are.